The package format code that the setup program and the packsetup tool share is moving away from exceptions: locating the package, reading the script, parsing the banner digest and checking the payload digest will return their failures as values. The tool's reader for existing setup files still expects them to throw. It has to adopt the new form while behaving as before. A damaged setup file must still come out as a format error, so that inspect and the other commands print their usual "is damaged" message. Digest checking must keep working as it does now.

ReadSetupFile opens the setup file and finds the package with LocatePackage, using a seek-and-read callback. It then reads the script with ReadPackageScript, using a callback that returns the byte count it got. If BannerDigest finds a digest in the banner line, it hashes the payload and calls CheckPayloadDigest. Today each of those throws SetupError on bad input, and ReadForCommand and RunPacksetup catch that type. Once they return Result or Status values, nothing here would notice a failure. The ReadPackageScript callback also has to return Result<size_t> to fit the new signature.

The tool is built around exceptions: commands throw and the top level catches. So I would rather convert at this one boundary than thread Result through the whole tool. A small tools/FormatErrors.h helper with ValueOrThrow and ThrowIfFailed, templated on the exception type, turns a failure into a PackageFormatError. ReadForCommand and RunPacksetup switch from catching SetupError to catching PackageFormatError. Build does the same with PackageWriteError for WriteScript and WriteSetupFile, and Inspect does it for ParseInteger. The existing "cannot read" PackageWriteError for an unreadable file stays as it is.

One subtle point is BannerDigest. Until now, "no digest in the banner" and "a usable digest" were told apart by a single optional in the if-condition. With a Result around the optional, I have to unwrap the error first, then test the optional. Otherwise a malformed digest would quietly skip the check. A test should pin down four cases. A banner with no digest leaves PayloadDigestChecked false. A good digest sets it to true. A wrong digest or a malformed banner both surface as the damaged-file message. A truncated file that fails to locate is reported the same way.